Embedding code can start the Python script host only through the static ScriptHost::StartScriptHost. We want a plain StartScriptHost() free function that does exactly the same start. A Python worker thread computing while frames draw should also be able to print without trouble.

Starting the interpreter today means calling ScriptHost::StartScriptHost. The test for a script that raises on its first line expects that start to return true, to log "Python initialized.", and to leave Py_IsInitialized true. I want a free StartScriptHost that forwards to the same start rather than copying it, so both entry points keep identical behaviour and logging. I'm switching that test to the free function, with a short comment saying it is the same start, so the new path is covered by existing expectations. The static member stays as it is. Any header that declares the free function needs updating too, probably the one that already declares ScriptHost.

The thread test has a Python thread sum a range while frames draw, then check that constructing Actor raises RuntimeError. Printing from that thread is not exercised yet. Output from a non-main thread probably goes through whatever stdout redirect the host installs, and that redirect may assume the main thread or hold the GIL differently. So I'm adding a print after the sum and before the Actor call. The test should at least show that the print does not hang or break the thread, and that the later checks still pass. Whether the text should land in the console or log still needs a look, and asserting on it would need a capture the test may not have.